Every plain view, meaning one with no image path that just shows a background colour with rounded corners, gets its own canvas texture. That texture is painted as soon as layout runs, even for views that are hidden or never drawn. Screens full of identical panels therefore spend GPU memory and painting work on copies of the same picture. Views that look alike (same size, colour and corner radius) should share one texture. It should be painted only when a view first draws it, and freed when the last view using it goes away.

Right now `View::rebuildImage` makes a fresh canvas `Image` whenever the frame size changes. `View::load` then calls `beginRender`, fills a rounded rect in `_backgroundColor` and calls `endRender`, all during layout. The destructor simply deletes `_image`. So four plain views get four canvases, and each one is painted during `doLayout`, whether it is alpha-zero or not.

A plain picture is fully determined by the canvas size, the frame size, the RGB of the background and the corner radius. That makes it a natural key. I want a process-wide cache, `viewPictureCache()`, that hands out a refcounted `Image*` per key (`acquire`), paints it on request (`paint`) and drops the texture when its count falls to zero (`release`). Since `load()` only has a background colour to fill, I could instead cache by colour alone and scale one small texture. But the corners would then stretch, so the size has to stay in the key. In `View` I track `_imageShared` so that a single `dropImage()` either releases the picture or deletes it. Image-path views keep owning their own `Image`. Painting moves to `draw()`, behind a `_sharedPicturePainted` flag, so a hidden view never costs a fill. That relies on canvases not creating a texture until they are painted or drawn, which the `Image` side probably needs too.

The ordering in `load()` matters. If a view is reloaded with the same picture and I release before acquiring, the refcount could hit zero and the texture would be freed and rebuilt. So I acquire first and drop second. A view that changes colour just moves to another entry. The cache also outlives GL contexts, so `GlView::createRenderer` must call `forgetContext()`, because old texture names mean nothing in a new context. Tests will call it too, to start clean.

The test should lay out two identical views, one red one and one hidden blue one. It should check that a and b share a texture while red differs, that the image is 64×32, and that exactly three `texImage2D` uploads happen with no triangle-fan fills before drawing. After `drawTree`, there should be two fans, and they should not repeat on a second draw. Recolouring b red should make it share red's texture while a keeps its own.

Then removing red should delete nothing, because b still holds that texture. Removing b should delete exactly one texture. Two textures should remain in the cache: a's and the hidden view's.